Several test files each define their own lazily generated RSA test key, repeating the same static-initialisation helper. Key generation is slow, and the copies drift apart. All of these tests should draw on one shared key per test program instead of each generating and maintaining their own.

This test file defines its own TestKey(). It is a function-local static RsaPrivateKey built once by GenerateRsaPrivateKey, with an EXPECT_FALSE on the error. The comment says one key serves every test here because generation is slow. The same block appears almost word for word in other test files, and the peer helper's AgentKey() does it yet again. So a test program that links several of these files generates several keys. I am moving the helper into a shared testsupport header, test_key.h, as testsupport::TestKey.

Here I drop the local copy, include the header, and add a using-declaration. That way every existing TestKey() call in the file compiles unchanged, which beats renaming call sites. The shared definition has to keep the lazy static and still report a generation error as a test failure. AgentKey() is best turned into a forwarder to TestKey(), with its header comment updated, rather than removed, because callers still use that name. Probably the build rules need a dependency on the new support target too. The existing tests are enough here: they should pass unchanged, using the one shared key.